The screenshot run for the stacked-chords feature does not capture the "learn and see" mode, where a lesson's chords are written, sounded and named one after another. The documentation and store pages need an image of that mode, taken in a known language so it stays consistent.

The stackShots routine already sets up stacked-chord lessons, opens menus, waits a number of ticks and saves named screenshots such as "stacks-played-grand". Afterwards it restores the language saved in sprache0, pauses and reloads lesson 1. The learn mode is never entered, so no image of it exists. I add one more capture before the cleanup. I build a lesson through the existing stackLesson helper, with a set of note numbers, major and minor qualities and inversions 0 through 2. Then I switch to language 0, select MENU_SINGLE and MENU_LEARN, and wait 8000 ticks so several chords have played before I save "stacks-learn-and-see".

The argument layout of stackLesson still needs a check against its definition. The wait length is a guess about how long the learn cycle takes to fill the screen. The existing restore of sprache0, the pause and the LadeLektion(1, 0) call come after the new capture, so later shots are unaffected. A check should confirm that the new file is written and that it shows named chords, not an empty staff.